When a signing key is built in, a feed signed on a clock far ahead of the user's is still read, and only a clamped time (at most a day from now) is stored. That feed stays readable indefinitely, even after the maker has published newer feeds. Any other feed carrying the stored second is also accepted. I want feeds signed more than a day ahead of the user's clock refused outright. The time stored should be the feed's own. At that same second, only the feed already accepted should be read again, so the same feed still loads at every launch.

Today acceptsSignedFeed checks that the signature holds, then compares the signing time with FeedSigningTime and refuses anything older. A time in the future is accepted. What gets stored is the smaller of that time and the current time plus kFeedSigningTimeSlack, read from QDateTime directly. The old test signingTimeInTheFuture pins exactly this: a feed ten years ahead is offered, and the kept value lands within a day of now.

The clamp is what goes wrong. The stored value sits below the far-ahead feed's own time, so that feed always passes the "not older" check. It can be served again after the maker's next feed and is still read, and the check against the newest time gives nothing against it. There is a second gap as well. The comparison is "not less than", so any feed signed at the stored second is read, not only the one that set it.

I don't want to drop the clamp and store the real time while still accepting any future feed. One feed ten years ahead would then shut out every later feed for ten years. So the rule becomes a ceiling: a signing time more than kFeedSigningTimeTolerance (a day, the old slack value) past the user's clock is refused, and an accepted feed's real time is stored. That bounds how long a feed from the future can block the maker's feeds. For the equal-second case I store the accepted signature's text next to the time under "FeedSignature". At the same second only that text is read again, which keeps the launch-after-launch fetch of one feed working. If the time was stored by an earlier version with no signature beside it, the first feed read at that second claims it.

Other pieces have to change with this. The header replaces setFeedSigningTime with setFeedSigning(seconds, signature) and adds FeedSigningSignature. setFeedSigning must never move the time back, because another running copy may have stored a newer pair between our read and our write. That depends on the preferences store writing the pair conditionally under a lock, which probably needs its own test with two processes. The clock has to become a seam (WallClock) so tests can fix "now".

The existing table test calls setFeedSigningTime and needs the new call. init must also clear "FeedSignature", or pairs leak between tests. The future-feed test becomes futureFeedCannotBeReplayed, on a FakeWallClock. It covers several steps: a feed just inside the tolerance is read and its exact time stored. A maker feed signed shortly after the clock's time is refused while the stored time is still ahead. Once the clock advances a day, the maker's feed of that day is read. After that, the future feed served again is refused with "Failed to find an update.", and the stored pair is that day's feed. The same feed is read again.

A data-driven signingTimes test, with the clock at kNow, should cover each boundary exactly. It needs rows for older, same second and same feed, same second with another feed, same second with no stored signature, and newer. It needs rows for now, exactly at the tolerance, one second beyond it, and years ahead with and without anything stored. It also needs rows for a stored pair still ahead of the clock, met by an older feed and by that very feed. Each row checks the offer, the message, and both stored values. A small direct test checks that setFeedSigning with an older time keeps the newer pair.